The store's value conversion accepts things that are not what the user typed. A date field takes "2024-01-01xyz" or "1/2/2024 junk" and keeps only the leading date. A number field reads "1,5" as 15. A whole-number field quietly rounds a typed "1.5", and a huge value can overflow. Dates outside years 1 to 9999 get through. Cutting a text to its field size can split a character in half. Each of these should be refused with the usual "not a valid …" message, or in the text case cut on whole characters, so that pasted or typed data is never silently changed.

Today parseDate trims the text, hands its first ten characters to QDate::fromString in ISO form, and returns that date if it is valid, so whatever follows those ten characters is ignored. If that fails, it takes everything before the first space, splits it on slashes and runs toInt on the three parts. Anything after the space is never looked at. A value such as "2024-03-05 banana" therefore stores as 5 March. toNumber strips every comma and dollar sign before toDouble, which turns a decimal comma into a much larger number without any warning.

For dates I want a strict reader for the date alone: exactly "yyyy-MM-dd", or "m/d/yyyy" with a one- to four-digit year. One or two digits keep the current 1950–2049 mapping. A year below 1 returns an invalid date, and an out-of-range month or day still gives an invalid QDate, as it does now. parseDate then decides where the date ends: at a 'T' in position 10, otherwise at the first space. If there is a tail, the date counts only when the tail is a valid time according to parseTime. So a date or a date with its time of day is accepted, and anything else is refused. I prefer this to trying more QDate::fromString formats, because those are loose about what may follow. Regular expressions anchored at both ends make "nothing else" explicit. The Date and TimeStamp branches of toStored also check the year range after parsing. That covers QDate or QDateTime values passed in directly, which never go through the text reader.

For numbers, commas stay allowed only as thousands separators. That means an optional sign, one to three digits, then one or more groups of a comma and three digits, then an optional decimal part. I check this after the dollar sign is removed, so "$1,234.50" still works, and then strip the commas as before. Text without any comma is not affected. I choose refusal over treating the comma as a decimal point, because the input is ambiguous and guessing wrong stores a wrong value. The filter literal code needs the same rule so that filters and stored values read numbers alike; it probably gets its own copy of the pattern.

For the integer types, a string whose value is not whole is refused, while a double that comes from a calculation is still rounded as before. Whether a value counts as typed depends on its QMetaType being QString. A magnitude above 9.2e18 is refused before llround, whose result is unspecified when the value doesn't fit in a qint64. Infinity falls under this too. A NaN that comes from text fails the whole-number comparison, since NaN never equals its own trunc.

For Alpha fields, truncating to size code units can leave a lone high surrogate when the character at index size−1 begins a pair. In that case I cut one unit earlier, so the stored text is slightly shorter rather than broken.

Tests should check each of these cases. A date with trailing junk is refused, while a date followed by a valid time, either after a space or after a T, is accepted. Years 0 and 10000 are refused. "1,5" is refused and "1,234.5" accepted. A typed "1.5" in a LongInteger field fails, and an enormous number is reported as out of range. Cutting a name that holds characters outside the 16-bit range to its field size keeps whole characters.